The benchmarks set their own working folder. One file chdirs into the bundled sample folder and skips if that fails. Another switches into a temp folder so debug.txt lands elsewhere. This is duplicated and changes the process cwd behind other benchmarks' backs. The benchmark runner should give every benchmark a consistent folder that holds the sample data instead.

Today BM_loadGameData and BM_computeMatch each call enterSampleFolder, which does chdir to BRENLOW_SAMPLE_DIR, and call SkipWithError("sample folder missing") if it fails. Separately, medianSpreads creates a temp folder and switches current_path into it so the debug.txt lines from unfair lobbies go there. It restores the old path and removes the folder at the end. BM_loadGameData and BM_computeMatch leave the process cwd in the sample folder they moved it to, so the results depend on run order. Writes can also land inside the sample folder itself.

Going by the new header comment, bench_main now runs every benchmark in a copy of the sample data. So I drop the per-benchmark chdir, the skip path, the unistd and filesystem includes, and medianSpreads' temp folder. I still need to check that bench_main copies all four data files, that it exits clearly if the copy fails, and that it cleans up afterwards. A test should confirm that the load benchmark finds the data and that debug.txt never appears in the source sample folder.